Camera markers from a scene's "CAM " assets only exist as a forward declaration, so a scene cannot create them or follow their links. They should be full objects that scene creation builds from the asset, like the other placed objects.

Right now zCamMarker is only forward-declared in this header. The only things next to it are zCamMarkerReset and the saved-state helpers, which don't need the layout. To build markers at scene creation I need the struct's fields and an init routine. Other object headers (fog, conditionals, particle emitters, sound effects) are moving to the same shape at the same time: an xBase followed by the asset pointer. I'll match that so the scene's creation table can treat all of them alike. A "CAM " asset's own record is 136 bytes, and its links come after it.

The init calls xBaseInit on the asset cast to xBaseAsset. It keeps the asset only when assetSize is at least 136; otherwise it stores null and forces linkCount to 0, so a truncated asset can't lead to links being read past its end. When the asset is kept, xBaseSetLinks starts at offset 136. I'm also adding an empty zCamMarkerSceneEnter hook for creating the marker camera later.

Tests should check three cases: a 136-byte asset keeps its pointer, a 135-byte one gets null and zero links, and links are read from offset 136.